The test suite checks the same things in several places. Missing or unreadable files are tested inside individual tests as well as in a shared table of load failures. The "play a file" test for kaldro-fala also checks a missing file. Each behaviour should be tested in one place, so that changing a message or exit status means editing one test, not several.

Today KaldroFala.PlaysFilesAndReportsTheUnreadable runs kaldro-fala with --play on the voice's _65.wav. It expects status 0 and the trace line "play _65.wav 11025 8 1 100". It then runs --play nada.wav and expects status 1 and a standard error that names nada.wav. That second half is the same kind of case the file keeps further down among its failures. So I want this test to cover playing only: rename it PlaysFiles and add a short comment saying where the unplayable files are checked.

Before I drop the nada.wav run, I need to confirm that the failure cases below really include a --play of a file that cannot be read. They should check both the exit status of 1 and that the file name appears in the error. Otherwise coverage is lost, not moved. The same trim is going into other test files. There the transcriber and prosody missing-file checks move into the front end's load-failure table, and the diphone folder defaults become one table-driven case. The same care applies to each of those.